At the end of a run, only files the export names but that cannot be found or read get reported. Messages the converter cannot convert in full, for example because they are too large or nested too deep, go unmentioned, so a user can lose content without knowing it. The end-of-run report, in both the command line and the dialog, should also list those messages, with their folder and subject.

Today ConversionJob::MissingFiles() returns the converter's vector of MissingFile, and it returns an empty static vector when no converter exists. The command line and MainDialog::LogMissingFiles both pass that vector to MissingFilesReport. Nothing carries incomplete messages out of the converter, so there is no way for them to be reported. I could add a second accessor next to MissingFiles, but then every caller has to fetch and join two lists. Instead I'll make one findings record that holds missing files and incomplete messages side by side, exposed as Findings(). One report function then renders it, with files first and messages after. Counts use singular or plural, and each list shows at most the first twenty entries plus an "and N more" line.

The reset in Run() already throws away the old converter, so each run still reports only what it found itself. The null-converter case needs an empty static findings record. Both front ends and the dialog's include and method name have to follow the new accessor. This test keeps pinning that a failed run and a clean run leave the missing files empty, and that a repeated run reports exactly one again, not two. Report tests should fix the exact wording and the order of the two sections.